Saving a file replaces it badly in several ways. The new file is created with default permissions, so a document that was private becomes readable by others after a save. A symbolic link at the target gets replaced by a regular file. The old contents are wiped even when a hard-linked backup still points to them. If the program is killed mid-write, a hidden partial file stays next to the document. The work folder is also left behind when the program ends without its normal teardown, for example when Qt calls exit() because the display is gone. Saving should keep permissions, links and backups intact, and every ending should leave nothing behind.

Right now WriteFileReplacing makes a hidden ".name.N.part" sibling with CreateFileBeside, which is mode 0666 less the umask. It writes and syncs that file, then ReplaceFile renames it over the target. ReplaceFile opens the former target first, unless it is a symlink, and Overwrites it after the rename. Several things follow from this. The permissions of the old file are lost. A symlink target is replaced by a regular file rather than followed. A hard-linked backup made with ln is zeroed, because Overwrite does not check the link count. And a crash leaves the .part file behind, since only the catch block discards it.

I plan to write into an unnamed file in the target's folder using the new io::File::CreateUnnamedBeside. That way nothing exists under a name until the file is complete. The fallback to a named sibling applies only when that returns nullopt. Before writing I resolve the target through io::FollowLinksForWriting, so a link survives and the file it points to gets the new contents. I call TakePermissionsOf on the former file before write runs, so a mode that write sets still wins. After the swap I wipe the old bytes only if LinkCount shows no other name still holds them. IsSameFileAs guards the case where the destination is already the file being written. CreateFileBeside and ReplaceFile go away from the header. Overwrite becomes the public OverwriteAndClose so that WriteFileReplacing, now defined in another file, can call it.

For the workspace, I give Workspace an EndCleanup member that runs WipeFolderAway on the folder, so an exit() that skips the destructor still clears it. The editor calls CleanUpAtAnyEnd before QApplication is constructed. The tests should check that a save keeps the mode, keeps a symlink, spares a hard-linked witness, and leaves no stray file after a failed write.